The About box header still leaks Qt: its constructor takes a QWidget owner, and it exposes the concrete TemplateDialog and a HyperLinkStatic link accessor. The rest of the UI is moving onto a toolkit-neutral dialog layer. The About box should be usable and testable through that same layer, without callers needing Qt types.

Today the AboutBox header forward-declares QWidget, HyperLinkStatic and TemplateDialog. Its constructor takes a QWidget* owner. It holds a unique_ptr<TemplateDialog> plus a raw HyperLinkStatic* link_ that is owned by the dialog, and it exposes both through dialog() and link(). MainWindow and ControlStateTable are already switching to the neutral Dialog type, with calls like EnableControl, CenterOnScreen and SetProgramIcon. So the About box is one of the last headers that pulls Qt into callers.

I'll make the owner a NativeWindow and store a unique_ptr<Dialog>, and dialog() will return Dialog&. I'll drop link() and link_ rather than invent a neutral hyperlink type. The link should live inside the dialog layer, not be handed out as a concrete widget. The comment saying `owner` may be null still has to hold, so NativeWindow needs an empty or null state; I still need to check that. The source file will need rewriting to build through the dialog layer. Code or tests that use link(), or pass a QWidget to the constructor, will have to change too. Tests should check that Run() still returns 1 for OK and 2 for Esc or the close box, and that a null owner works.